When the boot mode says to keep no backup, the per-frame backup should be skipped entirely, based on the boot mode word as read at start-up. Today the word is re-read every frame, so a later change to it can make backups start, or run only partly. Separately, a DMA channel that stays busy even after being stopped should be reported once per 60 frames, and copying should resume as soon as the channel frees.

Today process() reads OCM_BOOT_MODE on every frame to decide whether to run storeBackup on every instance and then call backupCopy. backupCopy itself checks state.bootMode, which is the value captured at start-up. If the word changes after start-up, the two checks disagree. Instances can then store a backup that is never copied. I want one decision point, state.bootMode, so I am moving the store loop and the copy into a new backup() on the registry and having process() call it. The local OCM_BOOT_MODE and BOOT_MODE_NO_BACKUP constants go away. I still need to check that BOOT_MODE_NO_BACKUP is visible where backup() is defined.

In backupCopy's give-up path, after mxDmaStop and mxDmaSync, the code currently returns whenever mxDmaIsBusy is still true. That means a channel that never stops never gets a new copy. I am dropping that early return, so a new copy is started even on a busy channel. The intent is that the time-out appears once per 60 frames and copies resume as soon as the channel frees. The test should hold the status register busy with the engine detached, and check that the timeout and "too slow 60" messages come at frames 61 and 121. It should check that 15, 30 and 45 are each logged twice, and that the list register's start bit is set. After the channel frees, one run should complete and the window should hold the image. A second test should start with 0x4000 in the boot mode word, clear the word, and expect no stores.